When the game is killed from outside, by Ctrl+C, kill or the terminal closing, it dies straight away from the signal handler. It prints a line and a backtrace but never runs the end hooks, so the terminal or display is left in whatever state the game put it in. A write to a closed pipe, such as a log reader going away, silently kills the whole program. Instead, an outside request to end should say which signal and sender, run the end hooks, and then end by that same signal. A second request that arrives before the program gets to it should still be fatal. A write to a closed pipe should just fail, so the caller can report it. The death test should pin all of this down.

Right now SIGINT, SIGTERM and SIGHUP are in the same FatalSignals list as SIGSEGV and SIGABRT. OnFatalSignal prints one line and a backtrace and then re-raises the signal with the handler reset, so the registered AtProcessEnd hooks never run. SIGPIPE is in that list too. The test reflects this: it sends SIGTERM to itself and expects the immediate fatal report with "(itself); backtrace:". It also has a closed-pipe case that expects death by SIGPIPE.

End hooks cannot run inside a signal handler, because they allocate and touch the display. So the handler for the end requests should only record the signal number and sender, which is what RequestEndBySignal stores. The next PumpMessages() then prints the line, runs the hooks and re-raises with SIG_DFL, so the parent still sees a kill by that signal. If the loop is stuck, nothing ever pumps. To cover that, the request handler reinstalls the ordinary fatal handler, and a second signal then goes down the old fatal path with a backtrace. I keep the three signals in FatalSignals and only swap their handler when ReportEveryEnd has installed OnFatalSignal for them. That way a sanitizer's handler, or an ignored signal, is still left alone. I use SA_RESTART so a recorded request does not make blocking calls fail with EINTR. SIGPIPE becomes SIG_IGN, but only if it was at its default.

Several things change in the test. The SIGTERM-to-self case becomes its own EXPECT_EXIT block. It registers a hook that prints "end hooks ran", sends SIGTERM, then calls PumpMessages(). It expects KilledBySignal(SIGTERM), with the "sent by process N" line before the hook's output. That ordering shows the hooks run after the announcement and before the death. The pump's line has no "(itself)" and no backtrace, so the regex must not demand them.

The table case for the old behaviour becomes "a second request before the pump": two SIGINTs with no pump in between. It must show the fatal report with "(itself); backtrace:" and the frame. The SIGPIPE entry moves out of the table. In its place is a block where the failed write leads to EndProcess(7, "the write failed"), proving the write returns an error instead of killing the program. To keep a fault-style entry in the table, I add raise(SIGILL) and expect "Illegal instruction". The hook prints with std::fputs, so I need <cstdio>.